A dvbv5 channel file whose DELIVERY_SYSTEM value is misspelled or unknown is quietly read as a non-satellite service. Such a value should instead refuse the file, with an error that points at its line, as a bad POLARIZATION already does.

Today GroupService::Parse uppercases DELIVERY_SYSTEM with a file-local Upper helper. It sets s.satellite only when the result is exactly "DVBS" or "DVBS2". Every other string, including typos and garbage, falls through to non-satellite without complaint. So a file that says "DVB-S2" loses its satellite handling and nobody is told. The polarisation key right below already rejects unknown names through an optional-returning lookup and Bad(*delivery-style key). Delivery should behave the same way.

I want one shared vocabulary of delivery names, not a longer string list kept only in this parser. So I will resolve the value through a DeliveryNamed lookup that returns an optional ScanDelivery. An unknown name returns Bad on that key. Any recognised system other than ScanDelivery::Other counts as satellite. DecimalField, HexField, PolarizationNamed and their Upper helper also leave the line-format parser file for a common ScanValues header, which the parsers' header now includes. Both copies of Upper can then go. I still need to check that DeliveryNamed matches without regard to case, as the old code did, and which names map to Other. Tests should pin down three things: lowercase "dvbs2" gives satellite, a cable or terrestrial name gives non-satellite, and an unknown name fails with the key's line number.